The shared packaging test cases only cover the basics: binary, icon, licence, desktop entry and Flatpak finish arguments. Per-family package dependencies, extra files from install.files and a non-default Flatpak runtime and SDK are never exercised. Dependency syntax, file placement and awkward paths could therefore break in a real dpkg, rpmbuild or flatpak build without any test noticing. I want the cases to carry these settings, including deliberately awkward values, so the tool-backed tests check every family against them.

PackagingCases builds three configurations. gui sets Install, Desktop and Flatpak.FinishArgs. cli is a plain command-line tool with no GUI and default Flatpak settings. awkward uses quoting-hostile strings. None of them set Package.Depends or Install.Files, and none override Flatpak.Runtime or SDK. The new dependency checks and extra-file listings in the tool tests would pass vacuously, or not run at all, against these cases.

I am enriching the existing cases rather than adding a fourth one, because the tests already loop over every case for every family. For gui, I give each family a dependency list in its own syntax, probably the Debian, RPM and Arch forms of the same version constraint. I also add three extra files. One has an explicit 0644 mode. "ui" has no dot, so the build-results helper makes it a directory and its contents must be installed too. "hello.1" goes under /usr/share/man, which rpm may compress, so the listing check has to match it by prefix. For awkward, I use an alternation, an RPM rich boolean dependency and a bare comparison. I add one file whose name carries % , @ = + ~ and loses its extension on install, which probes spec macros and escaping. I add another under /etc, which must become a configuration file. For cli, I set a custom runtime and SDK so the manifest is tested with non-default values.

I deliberately leave cli without Install.Files, so a case with no extra tar stays covered. The tests should confirm that every declared dependency appears in the built package's metadata. They should also confirm that every extra file, directory content and possibly compressed man page lands at its destination.